Importing a capture whose snapshot length cut datagrams to the chosen port reports success today, even though the recording is silently missing them. The exit status and the help text should tell the user that the import is incomplete.

Today `finish` prints the port choice and the stats summary and then returns `kOk` whenever something was written. A datagram to the port that the snapshot length cut short is only counted in `capturedShort`, next to short packets to every other port. So a script calling import cannot tell a whole recording from one with holes. The extractor now counts the cut datagrams that go to the chosen port in `stats.cutBySnaplen`, which gives me the exact signal. I return `kNothing` when that count is above zero. I could have tested `capturedShort`, but that counts cut packets to any port and would fail imports that are actually complete for the port.

The whole datagrams are still written, so the status reports an incomplete import, not an abort. The help text has to say that status 1 now means either nothing was written or something was cut. Probably `snaplenNote` should also be printed here, so a user learns why. That still needs a look. A test should check that a capture with a small snaplen and some oversized datagrams to the port exits 1 and still writes the whole ones, and that cuts on other ports leave the exit at 0.